The fields reported for each key line (name, scan code, unicode value and text) are produced by a second, looser parser that only splits the line at its first spaces. That parser can disagree with the reader that decided the line was a record in the first place. This probably happens when the typed text itself contains a blank. The JSON output and the AltGr check then see wrong names or texts. A line that was accepted as a record should always break into the same fields the record reader found. Any other line should still give its words as before.

Today `read_record` checks a record fully. It matches the tag, takes the name up to the first blank, reads the scan code and unicode value, and then requires the record to end in a blank followed by a newline. But it hands back only the bare text. `parse_report_line`, which JSON output and `involves_altgr` use, starts over from that bare string. It finds the first, second and third spaces and cuts the line there. The record reader probably works out the text's extent from the unicode value (`text_length` is nearby), so a text that is itself a space, or that holds one, can be cut in the wrong place by a plain split.

I don't want two parsers that have to be kept in step. Instead `read_record` will also fill a `ReportLine` as it goes: the name from where it starts up to the blank, the two numbers it already parses, and the text from the read position up to the closing blank. `parse_report_line` then rebuilds the record by putting the tag in front of the line and " \n" after it, and runs `read_record` on that. It keeps the result only if the read returns `Read::record` and consumed the whole string. That last check matters: without it, a line with something stuck on after a valid-looking record would be accepted and the extra part silently dropped. If the read fails, it resets `parsed` to an empty value and falls back to the existing word split. That way lines that were never records still give whatever words they have.

`read_records` must pass a `ReportLine` it then ignores, since it only wants the bare strings. The include also moves from "compare.h" to "report_records.h", to match where these declarations now live. The other files that call `parse_report_line` need a check to confirm they include the new header.

Tests should cover several cases. A record whose text is a single space must read back through `parse_report_line` with the same name, scan code, unicode value and text that `read_record` found. A record whose text contains a blank in the middle needs the same check. Any line `read_records` returns must give identical fields either way. A line that is not a record, such as a bare name or a name and a single number, must still parse by words. A string that is a valid record followed by extra characters must fall back rather than be taken as a record.